The native-buttons tests and the capture-service tests each build the same capture-service environment by hand. Both wire up a manual clock, a fake GPU, a fake pipe, a fake main-thread wait and a fake capture port. Both also carry their own copies of the helpers that read back what was sent, check for a log line and fetch the last texture. The two copies have already drifted apart. I want one shared setup that both suites use, with each suite keeping its own pipe name. Behaviour and assertions should stay as they are, so future capture tests can start from the same base.

The native-buttons test fixture derives straight from ::testing::Test. It declares its own ManualClock, HostSettings, ViewRegistry, OverlayChannel, MainThread and FakeGpuDevice, plus a FakePipe pointer and a pipe name tagged "buttontest" with the process id. Its SetUp attaches a FakeMainWait, attaches the pipe and creates a CaptureService named `capture`. It then gives the service the fake GPU, a fresh FakeCapturePort and FakeDecode, sets the pipe name, registers the service as a views observer, and builds NativeButtons with a view destroyer. TearDown shuts the service down, clears the views and detaches the main thread. The fixture also defines Sent, Logged and Tex. The capture-service suite does almost exactly the same work, but it keeps the port and wait pointers and spells Logs and Logged in a slightly different way.

I am pulling that shared part into a CaptureFixture base in the capture test code. The base takes a tag in its constructor and builds the pipe name from the tag and the process id, so each suite keeps its distinct pipe and therefore its own DirtyMaps and hit masks. The base owns the fakes, a `service` member, SetUp and TearDown, plus Sent, Logs, Logged and Tex. I am deliberately not keeping a template or per-suite SetUp copies. One plain base is enough, because the two setups already agree except for the tag.

In this file the fixture becomes NativeButtonsTest : CaptureFixture, constructed with "buttontest". SetUp calls CaptureFixture::SetUp() first and then does only what is particular to this suite: it adds the service as a views observer and creates the buttons. Observer registration stays here because the capture-service suite does not register the service that way. It calls service->OnViewCreated from its own AddView, so the observer call must not move into the base. The local TearDown disappears because the base's does the same three steps in the same order. Sent, Logged and Tex disappear as well. Atlases and Pixel stay, since they call the inherited Sent and Tex. The member rename from `capture` to `service` has to reach every use. One is the system-GPU test that calls SetEngines with the UnsharedDevice, and I still need to grep the rest of the file for others.

Some edge cases need care. Logged in the base now goes through Logs and std::find, and Logs also takes only kHostLog frames, so the result is the same. The base also keeps the FakeCapturePort pointer, which the buttons suite never used. In the system-GPU test, replacing the engines drops the capture port the base created and leaves that pointer dangling. That is harmless as long as nothing in this suite touches `port`. Member order matters too: `buttons` and `destroyed` now live in the derived class, so they are destroyed before the base's service and views. The destroyer lambda captures `this`, and I should check that nothing calls it after TearDown.

The header includes change to match. This file no longer needs capture_service.h or the fakes headers directly and includes capture_fixture.h instead. It still includes text, image_decoder, process and protocol, and I should check whether each is still used here. The capture-service test file changes the same way, and its Announced helper is rewritten on top of Sent.

For verification, the existing tests are the pin. Every NativeButtonsTest case should still pass, including the atlas reads, the logged-line checks and the real-GPU readback after the engines are swapped. The capture-service suite should pass unchanged under its "captest" tag. Running both suites in one process checks that the two distinct pipe names keep them apart.